The simulator can load a starting state from a file, but a test has no way to see what the device holds after the PC has talked to it. Only the replies are visible. I want the simulator, when asked by a command-line option (`--state-out FILE`), to keep a file with the device's whole current state. The file should use the same form the state file already accepts, be refreshed after every frame, and never be seen half written. That way a test can compare the stored state with what it expects.

Today ApplyState and LoadStateFile only read state lines into a DeviceState. Nothing turns a DeviceState back into those lines. I'll write a formatter that emits every key ApplyState knows. The clock goes out as the device shows it at now, meaning now plus clockOffset. After that come address, delay, firmware, the two voltages to two decimals, the three SDI durations, the identification split by kIdentificationFields and trimmed, and the four schedules. A schedule whose status is A, D or 0 and whose fields all satisfy FieldHolds is written as scheduleN. Anything else is written as raw_scheduleN, so values the device would refuse still round-trip. Saving writes to path plus ".new" and then renames, so a reader never sees half a file.

The Simulator needs a reference to the Device to read its State. It writes once at startup and again after each frame, before the answer is sent, so that once the PC has its reply the file already reflects the command. A failed write only prints to stderr. The test should load a raw schedule with impossible fields, an address, an optional field and a clock offset. It then formats, reads the result back into a fresh state and formats again. The two texts must match, the offset and identification must survive, and the schedule must stay raw.